The player has no way to report what is playing to a scrobbling service, so listeners who keep a listening history elsewhere lose every track they hear here. We want the player to be able to scrobble the tracks it plays. This needs settings that can be configured alongside the other player options, and the QML side needs access to it so the UI can show and control its state. This matters to users who rely on an external history of what they listened to.

PlayerModel already owns a set of sub-objects that each handle one concern: CurrentTrack, PlayHistory, Playback, TimeShift and SleepTimer. Each is held in a std::unique_ptr and exposed through a const accessor. Those meant for QML also get a CONSTANT Q_PROPERTY, and several are friends so they can reach the model's private state. Its config struct gathers tuning values such as slowUpstreamSeconds. Nothing in this lineup reports plays to an outside service, so a scrobbling feature has nowhere to live.

I plan to follow the same pattern instead of hanging scrobbling off CurrentTrack or PlayHistory. Those classes have their own jobs, and a separate object keeps the network-reporting logic apart from track display. It also lets QML bind to it directly, and it can be created and destroyed alongside the others. I'll put a ScrobblingConfig member into the config struct so the settings travel with the rest of the player configuration. A Scrobbling class goes in scrobbling/scrobbling.h, with a scrobbling() accessor, a CONSTANT Q_PROPERTY and a friend declaration. The friend access is probably needed because the class will read track and playback state from private members, the way SleepTimer and PlayHistory do.

Several other places still need changes. The constructor or _init has to create _scrobbling from the config. The member's position after _sleepTimer sets destruction order, and I need to check that against anything Scrobbling connects to. The QML type has to be registered, and the build files need the new sources. Tests should check that the accessor is non-null once the model is built, that the config reaches the object, and that a track change produces the expected scrobble call without a real network connection.